Today a multi-select match run records its marks by writing "1" into the candidate rows' own multi-select column, which in this test is the departments' "deleted" field. That leaves the candidate data changed, which matters when the rows are real or cached data. Marks should be kept apart from the candidate rows, and the test should prove those rows stay untouched.

The FbMatchEdit test currently works out which codes are marked by walking the match dataset and checking whether the "deleted" field reads "1". That only works because marking writes into the candidates' own column, the very thing that should no longer happen. Once marks are kept by key in the match control, that field always stays 0, so the test has to ask the control instead. For each row I call edit->MatchControl()->CurrentRowMarked(data) and still collect the CODE of marked rows into seen. The row position is still kept with saveRecno/resetRecno around the walk.

After the toggling, I add a second check. It walks the dataset again and expects every "deleted" value to be 0. It also expects cdsMatch->ChangeCount() on the match dialog to be 0, so that no edits are pending on the client dataset either. This matches the marks() helper in the dialog tests, which puts the same checks on MULTI_SEL_KZ, and the cached-candidates run test, which checks DELETED.